Every skinned window adapter (group box, dialog panel, transparent panel, status bar, toolbar, static, tab and page controls, sizer, button) opens its window procedure with the same four-line check: is it unhooked, is there skin data, is it skinned. Each copy must be kept in sync by hand, and one slip leaves a control half-skinned. I want that condition stated once and used the same way everywhere, with no change in behaviour.

Right now each AdapterWindowProc in these group-box and panel classes tests Unhooked, SkinData == nullptr and !Skinned(), forwards to TacMainWnd::AdapterWindowProc and returns. TacStaticWnd adds !Painted(), and TacPageControlWnd forwards to TacTabControlWnd instead. I'll move the three-part test into a single CanSkin() on the shared base. Each site then becomes one line that returns the parent's AdapterWindowProc call. That is legal because the procs return void. Each class keeps its own fallback target and any extra condition, so TacStaticWnd ORs in !Painted() beside CanSkin().

The order matters. CanSkin has to check SkinData for null before it calls Skinned(). It also must not bring in anything new, or classes would silently start or stop skinning. The same pass takes in the sizer's and button's hand-written cache sizing and blitting, which move into shared backdrop helpers. A test should cover each adapter in three states: unhooked, without skin data, and unskinned. In all three the message must reach the parent proc unchanged, and a skinned window must still take the custom paint path.